On a narrow display the compare-designs screen still places the two heat maps side by side, so they get squeezed or the screen scrolls sideways. The year-shading screen already puts its entries under the place when the window is narrow, but only through its own one-off code. I want both screens to stack such parts when narrow and keep them side by side when wide, with the same behaviour.

Today frmShadingYear overrides resizeEvent. The first time it runs, it calls ensurePolished and caches top_'s sizeHint width plus twice the left contents margin. On every resize it adds PM_ScrollBarExtent when ScrollsWhole(this) is true, then sets top_ to LeftToRight or TopToBottom. frmCompareDesigns puts lblFirst/tblFirst and lblSecond/tblSecond in a QGridLayout, and a grid cannot change direction, so the maps stay side by side at every width. Copying the override into the second screen would only duplicate it. Instead, WizardScreen will keep a list of registered box layouts (sideBySide_), probably filled through a StackWhenNarrow call that also takes any extra width. A new ArrangeByWidth will run from resizeEvent before the heightForWidth early return, so it still runs when the layout has no height-for-width.

Each entry caches its wide width lazily. That measurement has to happen while the layout is still side by side as built and after polishing, so the style's fonts count. The compare maps sit inside a scrolling picture, so that screen passes picture's left and right margins plus the scroll bar extent as extra width. The grid becomes a QVBoxLayout that holds a box of two title-and-table columns. The row stretches become stretch factors: 3 for the maps and 2 for the chart. The frmShadingYear override, top_ and wideTop_ go away. The includes change too: QBoxLayout and QStyle come into WizardScreen.

A test should resize each screen to 1366 wide and check that the second part lies to the right of the first. At 960 wide it should check that the second part starts below the bottom of the first. It needs to process events twice each time, because the outer layout and the scrolling content are laid out one after the other.